Two lines in the read-ahead tests run past the project's column limit, which is probably what a clang-format pass checks. One is the folder-table entry in FolderWalk.ReadingAheadListsWhatTheWalkLists and the other is the thread-counting lambda in RealTree.AHeldWalkStopsWhenAskedAndLeavesNoThread. They should be wrapped to the house style, as the other read-ahead files are, so that the formatter leaves them alone and reviews of real changes stay clean.

The test file has two statements that are too long for the formatter. In ReadingAheadListsWhatTheWalkLists, the assignment to e.folders[f] puts the listing, the failure index (i == 5 ? 1 : -1) and the error value (i == 9 ? 78u : 0u) all on one line. In AHeldWalkStopsWhenAskedAndLeavesNoThread, the threads lambda chains QDir on /proc/self/task with entryList(QDir::Dirs | QDir::NoDotAndDotDot) and size(), also on one line. The read-ahead header and source are being realigned in the same pass: trailing comments, the readersWake_ wait predicate, lastFileLength and the fromRawData call. So this is only the test side of that cleanup.

I will let the formatter's own layout decide the shape. The brace initializer breaks after the opening brace, and the call chain breaks before each dot. Nothing about the meaning may change. The values, the ternaries and the Dirs | NoDotAndDotDot filter must stay exactly as they are. Running the existing tests unchanged, and getting the same results as before, is enough to confirm that.